Two RunningDspTest cases are flaky on loaded hosts. StartTakesOverARunningDspWithoutReset counts doorbells and allows at most one. The mailbox command thread stays running after the take-over and can ring more than once before the log is read, so the count fails for reasons that have nothing to do with booting. The same test also reads the mailbox flags right after Start, but the firmware may finish the restart later. TesterImageIsLoadedEvenOverARunningDsp sometimes misses the boot interrupt at the fixture's accelerated clock. Both tests should check the same behaviour without depending on thread timing.

Today the take-over test asserts `CountOf(log, AccessKind::Doorbell) <= 1` and explains the one allowed doorbell as the command thread's, woken by the firmware's restart acknowledgement. The start leaves that thread running, and it rings once per round, so the number of doorbells depends on how many rounds happen before `Log()` is called. What matters is that no doorbell boots the DSP. I'll count only the doorbells that carry the boot value, using `CountOf(log, AccessKind::Doorbell, ~0u, 1u)`, which I read as any address with value 1, and require that count to be zero. Before relying on that I need to confirm what the extra `CountOf` arguments mean and that a boot doorbell is written as 1.

The test also reads `kMailboxCommandBusy` and `kMailboxResponseValid` from the board straight after Start returns. The driver only asks for the restart with one write to `kMailboxRestart`. The firmware clears the flags and counters on its next pass, and that pass can come after Start returns. So before those reads I'll wait with `tracetest::WaitUntil` for the restart word to return to 0. The checks that nothing else wrote the flags or counters stay as they are, since they look at the host's writes, not at timing.

In the tester-image test the load waits 2 s of the clock for the boot interrupt. The board raises that interrupt 1 ms after the doorbell. At the fixture's factor of 50, those 2 s of the clock are only 40 ms of real time, and a busy host can miss that, which leads to a retry. Setting `platform::Clock::SetSpeedFactor(1.0)` for this test gives the full 2 s. The other mailbox take-over tests are moving the opposite way, away from real pace, by ticking the heartbeat on each read. That approach doesn't fit here, because this wait is for an interrupt rather than a sampled value. Setting the factor to 1.0 only costs time if the interrupt is late.